The units API currently passes units around as a bare int flag: 0 means English, and anything else means metric. Every caller has to remember that convention. Some compare against 0, others write `!= 0` or turn a bool into 1 or 0, and nothing prevents an arbitrary integer from getting in. I want the units conversion helpers, and their callers, to take a named English-or-metric choice instead. The goal is that the meaning is plain from the signature and that wrong values can't be passed.

Right now `unitFactor`, `shownEntryText` and `convertSettingsUnits` all take `int unitsFlag`. Inside, they test `unitsFlag == 0` or `unitsFlag != 0`. `convertText` calls `unitFactor(quantity, 1)` just to get the metric factor. `convertSettingsUnits` compares `(settings.unitsFlag != 0) == toMetric` to decide whether anything needs converting. Callers invent the flag from bools with `metric ? 1 : 0`. The header comment also has to explain the encoding ("0 inches, … otherwise millimetres"). The code works, but the meaning lives in scattered comparisons rather than in the type.

I'll switch these signatures to a `Units` enum with `English` and `Metric`, and include the layout kinds header that probably defines it. That is better than a `bool metric` parameter, which the table code already half uses: a bool reads badly at call sites and still hides which value is which. The bodies become direct comparisons such as `units == Units::English`, and `convertText` asks for `Units::Metric` explicitly. Behaviour should stay the same. The one subtle difference is that an old nonzero flag other than 1 used to count as metric, and no such value can exist any more.

The change ripples outward. `Settings`, the layout state, the engine input, the document snapshot, `takeUnits`, `toLayoutUnits`, the table axis helpers, `tableSpecRefusal` and `findDefinitionsFile` all need to carry `Units` too. File reading and writing probably still map the stored flag to and from the enum, and that needs a look. Tests should pin down several things. `unitFactor` should be 1 for English and for angles. `shownEntryText` should leave English text untouched. `convertSettingsUnits` should be a no-op when the settings already have the target units, and should convert the dive texts when they differ.